The world-setup code for tracks and courses still leans on hidden global and static state. A damaged or missing course file is reported through whatever `tellPlayer` reaches globally, not through an object the caller owns. The track name is built in a static buffer that the next call overwrites. The vehicle model is read into static scratch storage that lingers for the whole run. The wanted outcome is that callers supply where player messages go, track names are ordinary owned values, and the large model scratch lives only as long as the read. That lets the world be set up and tested without hidden shared state.

Today `loadCourse` reads the gates file and, on failure, formats a message and calls `tellPlayer(text, "Error", MessageIcon::exclamation)`. That message goes to whatever global the call reaches. `trackName` returns either the course's own name or a pointer into a static 48-byte buffer filled with "Track N". `readWheelLayout` keeps a static `VehicleModel` and `ModelFileContents`, memsets the model, and reads Model01.obj into them. Each of these ties the setup path to process-wide state. Other files are already moving off the app-state globals, for example records reading and replay loading now take `PlayLines& said`, and other functions in those files take settings and input explicitly.

I'll thread a `PlayLines& said` through `loadCourse`, `loadWorldTrack` and `setUpWorld`, and pass it into `tellPlayer`. The header declarations, `setUpScene` and `switchTrack` take it as well. `trackName` becomes a `std::string`: the course name, or "Track " followed by `std::to_string(world.track)`. That drops the buffer and its truncation limit, and callers that held the `const char*` need a look, since the string is now a temporary. For the model I could keep the statics, but the comment says they are large and only the wheels matter. Stack allocation of objects that size risks overflow. So I allocate both with `new` into `std::unique_ptr` for the read's duration. Value-initialising with `new VehicleModel()` zeroes it, which replaces the memset.

Every caller of these functions now has to pass a `PlayLines`, including headless tools that call `setUpWorld`. A test should load a missing or malformed course file and check that the error lands in the supplied `PlayLines`. It should also check that `trackName` gives the course name when set and "Track N" otherwise. Finally, `readWheelLayout` should still return the same layout on repeated calls.